The in-memory file table the fuzz target runs on ignores O_APPEND when it is given a pwrite: the write lands at the offset passed in, not at the end of the file as on Linux. It should append, so the transaction log behaves as it does on disk and can be fuzzed through recovery. Tests and seed tools also need a way to ask how big a stored file is.

Right now memPwrite hands the caller's offset straight to writeAt, whatever flags the descriptor was opened with. On Linux a descriptor opened with O_APPEND writes at the end of the file for pwrite as well as write. The library's log descriptor is opened that way. So an emulation that honours the offset lays down a different log than a real run would. That breaks the log seeds and the recovery path I want the target to cover. The fix belongs at the descriptor: when d->append is set, I replace the offset with the file's current size before calling writeAt. I don't make each caller change its offset, because that would hide the difference from the library. The header comment must say this rule covers write and pwrite alike.

I also want a size(path) query on MemoryFiles that returns 0 for a missing file, like get returns empty. The target can then bound its walks by the sizes recovery leaves behind rather than by the input sizes, without copying bytes out. That needs <cstddef> for size_t. A test should check that a pwrite at offset 0 on an append descriptor grows the file rather than overwriting its start.